Saving a models block is slow when it holds many nodes. Each node record and each node's model id goes out through the general object write. That write looks up the class and its whole class chain again for every record, and it puts the opening bytes (class name, chain, block sizes) down a word at a time, even though every record of a class opens the same way. I want saving to be faster. The output must stay byte for byte what the general write produces, with the same success or failure, whether the block goes to memory or to a file.

Right now the per-read headers object speeds up reading only. It caches each opening it has met, keyed by the opening's bytes, and `find` resolves the classes once. Writing gets no such help. `kxModel::write` calls `kxBaseClass_classWrite` for every stored, owned node that is not a ghost. `kxModelNode::write` hands the model id to `kxBaseClass_writeObject`. As the header describes an object's opening, it is the class name, the chain most derived first and a size per block, and then per block the version and the block's data. For a given class only the sizes change. So I can build the fixed part once per class record and keep it in the same object. That object then lives for the duration of `kxModel::write`, just as it already does for a read.

On the write side I key the cache by class record, not by bytes. The record is what I have in hand, and a linear scan is fine for the few classes a model uses. The opening I cache ends with a zero size for every block. I write it in one piece, then write each block as its version followed by the vtable `write`, and record each block's length. After that I fill all the sizes in with a single patch. Over memory the patch can copy straight into the buffer. Otherwise it seeks back to the sizes, writes them, and returns to where it was. That is one backtrack per object rather than one per block. When no headers object is active, when the object or stream is null, or when the chain is deeper than `kxHeaderMaxChain`, I fall back to `kxBaseClass_writeObject`. The record form still needs a look to confirm it matches exactly what `kxBaseClass_classWrite` puts around the object.

The test should pin down that the bytes are identical. A block written to a file must come out the same as one written to memory, because the two take different patch paths. Ideally both should also equal what the general write produces.